The plan tool lists an UNREGISTER_COM line for every INST_REG file in a delete section, but it does not model what the run actually does. When the program unregisters a server that is not on the machine, it gets an error, and the rest of that unregistration pass is skipped. The package itself carries on. The plan shows every server as unregistered, so it can list actions the run never performs. The plan should follow the program against the servers below --root: note the failing server's error, skip the rest of that pass, and still show the deletions that follow.

Today Planner::UnregisterCom goes through the group's files and emits an UNREGISTER_COM action for each one marked kComRegister. It never checks whether the server is present. On the Windows side, unregistration is being rebuilt around a record function, UnregisterComServerRecord. That function takes a machine and a ComChangeJournal and returns a ComChangeResult with an outcome and a code. The real run uses it through WinMachineCom and stops the pass on kFailed. The planner should call the same record function instead of reimplementing the rule, so the plan and the program cannot drift apart. I'll give the planner a MemoryCom built over its MemoryFiles. The servers it sees are then the ones --root shows. I'll also add a journal that notes nothing and returns true, since the plan has no undo to record.

For each server I expand the path and pass wow == kWow64 as the 64-bit flag, just as RegisterComAction does. I still emit the action line first, because the program writes its error line for the failing server too. On kFailed I add a note with the code, saying the rest of the pass is not handled, and return. Only UnregisterCom returns, so the later deletions still appear. I apply the stop only when filesKnown_ is set. Without a --root there is nothing to compare against, and a missing server would only be an artifact of the empty in-memory files. kFailPackage cannot arise here because the journal always succeeds.

The test should set up a delete section with two INST_REG files, gone.dll first and here.dll second, and place only here.dll under root. The plan should exit with 0 and list exactly UNREGISTER_COM for gone.dll followed by both DELETE_FILE lines, with no unregistration of here.dll. The line after the first action should read "the server is not there: the line says error 0, …".